On Wayland, Qt draws its own title bar on our dialogs and message boxes. That title bar shows minimise and maximise buttons even though the window flags ask for neither. If a running modal dialog is minimised there, the desktop may have no task bar to bring it back, so the program waits on it for ever. A maximised dialog is just as wrong. Clicking the tray icon should bring the user to whatever is waiting, including a message box that a dialog has opened. A dialog that gets minimised or maximised should return to normal straight away and keep running until the user answers it.

Today `BringForward` clears only the minimised state, on the handle and on the widget, and then shows, raises and activates the window. `TemplateDialog::DoModal` runs through `exec()`. The message boxes and the account picker elsewhere do the same. On Wayland none of this does enough. A client can neither raise a window nor take back a minimise, and Qt's activation depends on a protocol that not every compositor has. The one thing every compositor does is put a newly mapped window in front. So on Wayland, a visible window has to be hidden and shown again to come forward. I also want `BringForward` to clear a maximise along with a minimise, because a maximised dialog is equally unwanted.

Hiding the window is where `exec()` fails me. Hiding a dialog that `exec()` is running ends its loop, so bringing it forward would quietly end it with no answer. I can't patch that from inside `exec()`. Instead I'll add `RunDialog(QDialog&)`, which runs its own `QEventLoop`. The loop quits on `finished`, and also on `destroyed`, because the dialog's owner may close while the loop is still running. It sets `WA_ShowModal` as `exec()` would, which keeps whatever modality the caller chose. `DoModal` still sets `Qt::WindowModal` so that the tray icon still hears clicks. The function resets the result to 0, shows the dialog and runs the loop with `DialogExec`. A `QPointer` tells me afterwards whether the dialog still exists. If it is gone, I return 0 and touch nothing. Otherwise I restore the previous `WA_ShowModal` setting and return `result()`.

The title bar buttons themselves need an answer while the dialog runs. A small event filter installed by `RunDialog` watches for `WindowStateChange`. When the new state includes minimised or maximised, it calls `BringForward`. It does this through a zero-delay `QTimer::singleShot` that is parented to the window, not from inside the state change itself. Re-entering the state machine mid-change is asking for trouble, and parenting the timer to the window means it cannot fire on a dead window. The filter always returns false, so normal handling still runs. I remove the filter again before returning, but only if the dialog is still alive.

Other code needs to follow. The message boxes (`Show`, `Ask`, the scrolling box) and the picker should call `RunDialog` instead of `exec()`. Otherwise they would keep the same minimise trap and would end if brought forward. `SetForegroundWindow` should prefer `QApplication::activeModalWidget()` over the open dialog, because the thing the user must answer may be a box that the dialog is waiting on. The header comment for `BringForward` should describe the Wayland behaviour honestly. Separately, Qt's own title bar centres the caption in 14-pixel type with three buttons to its right, so `FitTitleBar` should also leave room for that width.

The test should open a real dialog, the About box, and drive each of the two states in turn. Once the loop is running, it sets the state on `windowHandle()`. A short while later it records whether the dialog is visible and back at `Qt::WindowNoState`, then accepts the dialog. The test expects `DoModal` to return 1 and the recorded check to be true for both states. That shows the dialog came back, was still running, and ended on the user's answer.